Outlets that pass the desk's activity on to others only learn about recorded rows. They never learn whether a scale is connected, on which port, what kind it is, the table's unit, or live weights. Without that they cannot mirror what the operator sees. They also lack the Data and Unit texts a row displays.

Today an outlet gets Started() and WeighingRecorded(), and a Recorded carries the reading, the raw bytes, the time and maybeRepeat. It does not carry the texts the row actually shows. Desk::TakeMessage drops Live messages without a word. Desk::ShowState only updates the view. So an outlet that tells others, like the site outlet, can't say whether the desk is connected, or render values the way the operator reads them.

I'll add a DeskPicture with the connection state, the COM port, the scale kind name, the unit, and the error and overweight texts. It goes to a new defaulted Shown() hook. I'll call that from ShowState, because ShowState already runs on every state change. I'll also call it once after Started() so outlets get a first picture. Because of that the hook may fire more often than strictly needed, and the comment should say so. Giving the texts ready-made keeps outlets from needing the text tables.

LiveWeight also gets a default so existing outlets keep compiling. Recorded gains the Data and Unit views, taken from made.texts. Those are views, and "as the row shows them" implies they are read during WeighingRecorded; whether they stay valid afterwards needs a look. Tests should check that Shown arrives after Started, that port and scale are filled only while connected, and that live weights reach outlets without adding rows.